At startup the main window builds every other window it might ever open: the parameter dialogs, the OPC UA and BACnet editors with their helper dialogs, and a long list of windows for other device models that no step of this configuration ever opens. All of that happens before the main window appears, so it shows late. I want each window built only when it is first needed, and the user must not notice any difference. Every button still opens its window, and a second opening still works. A window opened for the first time after a language change shows the new language. Windows keep exactly the state they kept before.

Today the constructor calls FormCreate and then Create_Windows. That function news up every dialog with the main window as parent and joins each one but the about box to windows_ under its Window_Id. It also keeps a public pointer per window: FParGen, FNew_Project, FOpenConf, FSoftOptions, FBoot, FSNMP_Trap_Access, and a group of CAN, J1939, NMEA, DMX, BACnet, KNX and MQTT windows. The header comment on that group says they are created and follow the language even though no step opens them. The order of construction matters in two places. The OPC UA client editor is handed the add-server and scan-server dialogs, and the BACnet editor is handed the engineering-unit dialog.

The cost is plain: every dialog is built and translated before the first paint, whether or not the user will ever open it. A null-checked pointer per window would spread creation logic across every button handler. Building the windows in the background after the first show would still pay the whole cost, and would race with clicks. I would rather let the registry own creation. Offer_Windows only tells windows_ how to make each window. A template Window<T>() on the main window returns windows_.Get<T>(), which builds the window on first request. The public pointers and their forward declarations go away, and callers ask each time instead of caching. The map button gets its own private Show_Map so it can fetch its window on demand, like the other buttons do.

Several edge cases need care. Dependent windows must be made inside the factory of the window that needs them, so the OPC UA editor pulls in its two dialogs and the BACnet editor its unit dialog. Change_Language must translate only windows that already exist and must not build the rest. A window made later has to pick up the current language when it is created. The SNMP editor is expected to remember which page the user left it on while reloading its rows from the file. The parameters dialog is expected to throw away a cancelled edit. If construction is only deferred and not repeated, the SNMP page should survive, but I want tests to pin both behaviours down.

Every test that dereferenced a pointer moves to main.Window<T>(): the new-project and open-configuration flows, the language test, the boot check around Btn_CreateBin, and the options and about tests in the sibling test file. The label test relies on findChildren seeing labels inside every other window. It must now force each window into existence first, by walking Windows().Names() and calling Get on each name.

I will add a Window_Making fixture that starts with configuration A. Its helper clicks a button, grabs the active modal QDialog on the next event-loop turn, runs an optional action on it, rejects it, and returns its objectName. The first test shows the main window and checks that it has no direct QDialog children and that Existing<TFParGen>() is null. The second clicks New, Open, options, info, map, parameters, OPC UA and SNMP twice each, checks the expected object name every time, and checks that no message was shown.

The third test opens New in English, then switches to French. It asserts that the language change did not build TFParGen. Then it checks the parameters title, an SNMP table header and the New window's title in French. The last test covers what a reopened window keeps: the SNMP page index is kept, an edited SNMP cell comes back empty, and a cancelled station name in the parameters dialog does not come back.